Today, when a migration file fails or a run is killed partway through it, the schema version is left marked dirty, and every later `migrate up` refuses to run until someone repairs the schema and clears the flag by hand. Migration files are meant to be written so they can safely run again. A dirty version should therefore be finished on the next run: the failing file runs again rather than being skipped, and then the pending files apply. Separately, a schema that is dirty or older than the files on disk must not count as ready. Startup should refuse to serve in that case.

Right now `Runner::Up` reads the source directory, opens a session and reads the version state. If `state->Dirty` is set, it returns an error telling the operator to repair the schema and clear the flag in schema_migrations. The existing test, `AFailingFileLeavesItsVersionDirtyAndLaterRunsRefuse`, pins down exactly that refusal. The loop after it handles one file at a time: it reads the file, writes the version as dirty, runs the text with `ExecMulti` unless the text is blank, then writes it clean. A kill that lands between the statements and the clean mark leaves the database stuck until someone steps in, even though the project's files are supposed to be rerunnable.

Instead of refusing, I want Up to look up the migration whose version matches the dirty one and run it again. To do that I'll pull the per-file body out into an `applyOne` helper and add a `findVersion` lookup, so the dirty rerun and the normal loop share one path and cannot drift apart. If the dirty version has no up file in the directory, Up still returns an error that says so, naming the version and the directory. Guessing would be worse. If the rerun itself fails, the version stays dirty and the error is passed back up. After a successful rerun the loop carries on with the versions above it, and the outcome becomes Applied. I could have added a "force" or "clear dirty" command, but that keeps the manual step the task wants gone.

Because Up no longer refuses a dirty schema, something else has to report that a schema isn't ready. I'm relying on `Runner::Check` for that. A dirty version should fail it with a message containing "dirty", and a database behind the newest file should fail it with a message containing "older". The start command should refuse to serve when the schema can't be brought up to date. The commands test sets version 999999 dirty, checks that start exits 1 with "dirty" in its output, and checks that it never prints "Server listening". How start calls the migration path still needs a look when I wire it up.

The failing-file test gets rewritten. File 2 now uses `CREATE TABLE IF NOT EXISTS` so that running it again is harmless. A first Up fails with version 2 dirty, and Check reports "dirty". A second Up fails again with the version still dirty, which shows the file is re-run rather than skipped. Once the file is fixed, a third Up reaches version 3 clean with the table `later` present, and Check passes. A second test covers Check passing after Up and then failing with "older" once a new file appears.

The real risk is that some project migration isn't actually rerunnable. So I'll add a test that walks every file under the source tree's `migrations` directory. For each file it symlinks the files up to that version into a second temp dir, runs Up, marks the version dirty with an UPDATE, and runs Up again. That second run must succeed and leave the version clean. At the end, Check against the full directory must pass. A `linkFilesUpTo` helper and a `subset_` TempDir make this possible. The helper skips links that already exist, because the subset grows across iterations.

Edge cases to keep in mind: a dirty version whose file is blank just gets marked clean again. A down-only entry has no Up path, so both the lookup and the loop skip it. And after the rerun, the loop still uses `m.Version <= state->Version`, so files at or below the finished version are not applied twice.